The sound output node accepts an output file name and has Play, Record and punch-mode settings, but none of it works. Whatever file is named, the node stays in the "no file" state. It never records the two signals it sends to the sound card, and it never plays a file back.

I want the output to be recordable to a wave file, either appended to the file or overwriting it. Recording should follow the punch mode: manual, following SoundIn activity, or stopping after a set duration. The file should then play back in place of the live signal. Offline wave export must capture recordings and playback completely.

Today `Reset` clears the changed flag on `outputFile` and forces `state_` to `kNoFile`, and `Process` does nothing except point `left_` and `right_` at the two inlets. The `action`, `fileMode`, `punchMode` and `recordDuration` properties exist but nothing reads them. The node is a pass-through that reports it has no file.

Disk work cannot happen in `Process`, because it runs on the audio thread against a block deadline. I am putting the file reading and writing in a worker object with its own thread. The audio side only hands blocks of interleaved 16-bit frames to the worker and takes blocks back from it. Opening the file belongs in `Reset`, which runs on the UI thread with the engine lock held. It should reopen only when the name has actually changed, which is what `TakeChanged` gives me. If a recording is under way when the name changes, I end that take first so it finishes in the old file. After opening, the state becomes `kStopped` or `kNoFile`, and the action drops back to `kStop`. For the path, a name that already exists, or that starts with '/', goes through the normal sound-file lookup. A new relative name goes into the document directory, not the working directory.

In `Process`, a changed action drives a small state machine. Play enters `kPlaying`. Record starts a take in append or overwrite mode according to `fileMode`. In SoundIn-sync mode with SoundIn inactive, Record starts in `kRecordPaused`, and the state moves to `kRecording` once SoundIn becomes active. Stop ends whatever is running. While stopped, the worker still gets `Maintain` calls. `Record` converts samples with clamping to ±32767 and maps NaN to 0. In sync mode it ends the take when SoundIn goes quiet. In timed mode it ends the take once the frame count, at 44100 Hz, reaches `recordDuration` milliseconds. `Play` cannot start until the worker has read in the start of the file. Until then a live run outputs silent blocks. An offline render instead sleeps and polls until the data is ready, because a render has no deadline and must not drop anything. When playback finishes, the take ends and the action goes back to `kStop`, so the UI sees the stop.

The UI reads `GetState` from another thread, so `state_` becomes atomic, and so does the offline flag. Playback needs its own signal buffers, and the header needs the new enums, accessors for position, length, lost frames and flush, and a pointer to the SoundIn. In the engine module I connect the SoundIn after creating both nodes. SoundOut has to be destroyed before SoundIn, which the existing order already does; I will add a comment there so nobody reorders it. Wave export switches the node to offline for the length of the render and switches it back at the end.

Some edge cases need care. Changing the file while paused mid-take must end the take, not drop it. Stopping from `kStopped` must not call `EndTake`. A name that fails to open must leave the node at `kNoFile`, so `Process` returns early and the live signal still passes through.

Tests should pin several things down. The sample conversion clamps at both ends and turns NaN into 0. A timed take stops after the expected number of blocks. Sync mode waits for SoundIn and stops when it goes inactive. Overwrite resets the file length, while append extends it. Playback of a recorded take reproduces its samples and returns to stopped at the end. A `Reset` with an unchanged name does not reopen the file. An offline export loses no frames.